The model viewer tests each start by calling a helper that writes a small OBJ file to /tmp, loads a viewer, and then checks for null by hand. Every new test has to repeat that setup. The render-flag test also builds its second pass of keys by lowercasing the first string inside the loop, which makes it hard to see which key is pressed at each step. I want the viewer setup done once for every test in the file. I also want the key sequence written out in full, so the tests are shorter and a reader can see at a glance what each step presses.

Right now `loadViewer()` writes a one-triangle OBJ with a normal to /tmp/dravin_viewer_test.obj and returns `loadView<QuietViewer>(200, 200)`. Each `TEST(ModelViewer, ...)` calls it and then does `ASSERT_NE(v, nullptr)` itself. That is two lines of boilerplate per test, and a new test can easily forget the null check. The flag test goes over `keys = "sFwNmT"` twice by running `k` up to `keys.size() * 2`. On the second pass it takes `std::tolower` of the first pass's character. That works, but the key actually sent is hidden inside a ternary.

I'll switch to a `testing::Test` fixture. Its `SetUp` writes the file, loads the view into a member `v`, and asserts it is non-null in the same statement. An `ASSERT_` that fails inside `SetUp` stops the test body from running, so the guard each test wrote before still holds. Two other options come to mind. I could keep the free helper and have it assert, but a non-void function can't use `ASSERT_`. I could also stay with plain `TEST` and a static pointer, but that would share one viewer across tests, and they mutate the zoom and arcball state. A fixture gives each test its own fresh viewer and keeps the file write next to the load.

For the flags test, I'll spell the keys out as "sFwNmTSfWnMt", so each flag's key appears once in each case. The state index becomes `k % 6`, which matches the six entries in `flags` and `state`. One thing to check: in the old code, the second pass always used lowercase, so lowercase 's' was pressed twice and 'S' never. The new string does test both cases for every flag. Each key still toggles its flag, so the expected line is still built the same way, but whether 'S', 'W' and 'M' really map to the same flags needs a look in `keyDown`. The test will show it if they don't.

Both tests become `TEST_F(ModelViewerTest, ...)` and lose their local setup. The wheel/drag/R test keeps its assertions and just uses the member `v`. The viewer leaks just as it did before, so there is no `TearDown`. What the tests should pin down doesn't change: each key flips exactly its own flag and prints the whole state on one line.